The `banks` command of tonalith-cli can only report what a bank contains. There is no way to turn a DLS, WAV or sfArk bank into a SoundFont from the command line; that takes the GUI. I want `tonalith-cli banks FILE --save OUT.sf2` to write the loaded bank as a SoundFont and print where it went. Errors should give clear messages and exit codes. Files extracted from sfArk archives should also be kept or removed according to the "Retain extracted files" option, as they are elsewhere, rather than left behind.

Today `BanksCommand` walks its arguments with a range-for and knows only `--json`. Any other dash argument is rejected with exit code 2, and the first plain argument becomes the file. It builds a `TSf2Riff`, reports a load failure with exit code 1, and then prints sample counts and the rest. A range-for cannot consume the value after an option, so I switch to an index loop. `--save` takes the next argument. If that argument is missing or empty, the command prints a message and returns 2, the same code used for the other usage errors. The usage line gains the new option.

For the write itself I reuse `TSf2Riff::WriteFile` with `saveAs` and `AskCreateBackup` both false, so no dialogs appear. `WriteFile` takes the name by reference and may change it, so I print the name it actually wrote. I clear `LastError` first so that a leftover message from loading is not reported as a write failure. There is a problem in `WriteFile`: it rewrites any non-SoundFont bank's target to `.sf2` whenever the target's extension is not `.sf2`, even when the user names a different output. I narrow that rule to the case where the target is the source file itself, since that case is the one that must not be overwritten.

Converting a WAV bank needs two fixes inside the writer. The bank keeps the file's terminal `EOS` record in `AllSamples`, and the writer adds its own, so I leave out a trailing record named `EOS` that has zero samples and a zero rate. That count has to be used everywhere the sample plan and the offsets are built. Samples with no `sampleFile` and no data are written as silent and are not read.

For sfArk, a small scope guard calls `RemoveExtractedFiles` with the setting on every return path after the bank is built. Whether it runs before or after the bank is destroyed still needs a look.

Tests should cover several points:
- a missing `--save` value returns 2;
- a DLS or WAV conversion writes exactly the requested name;
- saving onto the source yields NAME.sf2;
- WAV output has a single terminal record;
- sfArk extractions are removed unless the setting retains them.